The test helper that starts a kestrel child can cap its file size and run it as "nobody", but it cannot cap its memory. We need tests that run kestrel under an address-space limit, so that an allocation past the cap fails, and we can check that kestrel handles running out of memory.

Today KestrelChild::Start forks a child whose stdout and stderr go into one pipe. It can drop to "nobody" on request and sets RLIMIT_FSIZE from fileLimit, which defaults to RLIM_INFINITY. Memory has no knob, so no test can make an allocation fail inside the child. The fix that fits is to handle memory the same way: an addressLimit parameter, placed last and defaulting to RLIM_INFINITY so existing callers are unchanged, and a setrlimit(RLIMIT_AS) call in the child right after the file-size one, with soft and hard both set to the value. I also update the header comment so it says what the limit does.

One edge case: RLIMIT_AS counts the whole address space, including mappings made when the child execs kestrel. A cap set too low may make startup fail instead of the allocation the test targets. Tests should therefore use a cap that lets kestrel start, then check its exit code and output once an allocation goes past the limit.